The on-screen test presents its text in one fixed size. A client who has trouble reading small print has no way to enlarge it, and nothing promises that a long statement or answer fits the window. Clients should be able to make the text larger or smaller from the keyboard while taking the test, starting at a size the program is configured with. At any size, every statement should show whole without scrolling and every answer should wrap within the window. Tests should check this against the real demonstration questions, not only made-up items.

The presentation window now takes a text size in its constructor, placed after the narration folder and before the sitting-keeping argument, and the on-screen test setup carries one too. So the test fixture has to follow. Today setup() builds the OnScreenTestSetup from the store, the question database, the program directory, the sound path, the narration and a null pointer. It needs the program state's textSize inserted before that last argument. window() builds a PresentQAWindow from store, client, material, narration and NarrationFolder, then the keeping. It needs a TextSize parameter. I put it before keeping so that it matches the constructor's order. It defaults to kvd::TextSize(), so existing tests that pass only a language keep compiling. Any test that passed keeping as the second argument will probably break and needs a look.

The harder requirement is that statements fit at every size. Synthetic rows with short texts cannot show a statement outgrowing its box. So the fixture gains a way to load a language from the repository's content folder. It reads questions/<language>.tsv, skips the header line, and splits each line on tabs. It pads the cells to 13: three leading fields, then five answers, then five more fields. It also reads questions/<language>-instructions.txt and hands it to writeInstructions, which writes it out as the deployment builder does. I normalise CR LF before splitting so that a checkout with Windows line ends still parses. If the row count is not kvd::ItemCount, I stop with qFatal rather than let later assertions fail confusingly.

The tests built on this should step through every item at the smallest and largest sizes. At each step they should check that the statement is neither cut off nor scrolled, and that every visible answer lies inside the window with its text whole. Other tests should pin that Ctrl+Plus and Ctrl+Minus change textSize(), and that the help lines mention the new keys.